Batch mode's usage errors are too vague. A run without a port and a run without an image both get the same "--batch needs --port PORT and --file" line. A bad --link-timeout does not repeat the value that was given. The operator should be told exactly which thing is missing or wrong.

Prompts like "Turn-Off Vantorix Unit and Click OK to Continue" must still reach the terminal when stdout is redirected to a log. They must never end up in that log.

A lock file that is empty or cannot be read may belong to another program that is still starting up. It must be refused and left in place, not taken over as if it were stale. The user should be told to remove it if no program is using the port.

This test drives the batch program as a separate process and looks at its exit code, stdout, stderr and lines. Today the "no port given" row expects one shared message, "--batch needs --port PORT and --file". I want each missing thing named on its own. "--port missing" is for a run with only --file, and "--file missing" is for a run with only --port. I'm adding a row for the second case, which has no coverage now.

I'm also adding a row for a non-numeric --link-timeout. Its expected stderr is the full text, "vxupgrade: --link-timeout abc: not a number of seconds\n". That pins the prefix, the echoed value and the single trailing newline, not just a fragment. The station's option checks change the same way, with "--link-timeout soon: not a number of seconds" and "-1: not 0 or more seconds". So the wording has to agree between the station code and what the program prints. That code still needs a look to make sure both paths go through the same check.

For runs that end with exit code 1, the test only compares the last lines today. I want it to also say where the questions go. The prompt suffix " [Enter or y = OK, c = Cancel] " must never show up in stdout. When input is fed to the process, stderr must start with the turn-off question, then the suffix, then a newline. Every non-empty line on stderr must end with that suffix, so nothing but questions goes there on these paths.

That rule lets an operator redirect stdout to a file and still see and answer every prompt. I'd rather check the shape of every stderr line than match a whole transcript. Checking the shape allows any number of questions and stays correct if the order of those after the first changes. Where the newline after each question comes from still needs a look. It is probably written once the answer has been read.

The port-lock test gets two new holds: "empty" and "unreadable". For "empty" the test creates a zero-length lock file. For "unreadable" it creates a directory at the lock file's path. A file with no permissions would not work when the tests run as the superuser, because the superuser could read it anyway. A folder cannot be read as a file by anyone. I'm writing that reason into the data function's comment.

Both holds expect the same outcome as a live holder, up to the message. Only the image's line is printed, and the unit is never touched. The stderr text is different: "vxupgrade: PORT is locked by LOCKFILE, which is empty" (or "cannot be read") ": remove it if no program uses the port\n". The user learns the exact file to delete, and the program never guesses that a nameless lock is stale. The test then checks, via the newly included QFileInfo, that the lock still exists. So the refusal must not have deleted it.

Cleanup needs care, because the lock is either a folder or a file. The test tries rmdir and falls back to remove, and verifies one of them succeeds. Then it returns early, so it skips the "is in use by" comparison that the other holds share. The existing "stale lock file" row must keep passing: a lock naming a process that is gone can still be taken over. The lock-handling code probably treats an empty or unreadable file as stale today, so it has to tell those apart.